When stereo noise, or a fade over stereo noise, is written to a WAV file, both channels carry the same samples. The writer still asks the provider for two separate arrays, copies the signal into both, and encodes each on its own. That doubles the buffer memory and the fill work for no benefit on long noise files. Providers whose channels are always identical should be able to say so, and the writer should then fetch only one array. The bytes written must stay exactly the same for every sample format, with or without dither and fades.

Today the writing thread fills a left and a right array of doubles for every stereo block. This happens both in the block path in FileWriteThread::fetch and in the chunked path in writeChunked, where the second buffer is sized whenever the job is stereo and not shared with a sine or sweep. NoiseGen in stereo produces one signal on both channels. Fade applies the same gain to both channels. So in these cases the right array is a pure copy of the left, filled, stored and passed to encodeFrames as if it were independent data.

I plan to add a capability to TWaveProvider: a const query, identicalChannels, that defaults to false, and a fill, execStoreIdentical, that writes a single array. The base version of the fill returns the channel-count error. NoiseGen answers true when numCh is 2. Fade answers true when it is stereo and its source answers true; it fills through its source and applies the gain with right set to nullptr. The clip-counting wrapper in the other module passes the query through. When right equals left it calls execStoreIdentical and counts the left array's new clips a second time.

I considered letting writers pass the same pointer twice to the existing stereo execStore instead. I rejected it because each provider would then have to tolerate aliasing, and there is no way to know in advance whether a provider can produce identical channels. An explicit opt-in keeps the old path unchanged for every other provider. The writer passes left as right into encodeFrames, so the encoder still sees two channels and produces the same interleaved bytes. Dither is the part that needs care: it is applied per sample in encodeFrames, so handing it the same left pointer twice has to give the same result as two equal arrays. The test has to confirm this rather than assume it. Mono jobs and shared sine/sweep jobs do not take the new path. The float32 and integer fetch cases also stay as they are, because only the default double case checks the flag.

The test compares two writes of the same seeded pink noise, with and without a fade. One write goes through the provider directly. The other goes through a wrapper that forwards only the stereo execStore and block size, which hides the identical-channels claim. Running every format from U8 to F64, dithered and undithered except for float formats, with 150000 frames so that both the chunked and block paths run, the two files must be byte-for-byte identical.